The settings table has no place to record a daily sending limit, so users cannot cap how many mails go out per day. Add a per-day cap to settings, zero by default, range-checked. Existing databases must gain it on open, without losing data.

`addMissingParts` already upgrades older databases in place. It checks `hasTable`/`hasColumn` and runs `alter table` when something is missing, as it does for 发送结果 on 发送情况. The 设置 table has no column for a daily cap, so I follow that same pattern. When 设置 exists but lacks 每日上限, I add it as INTEGER DEFAULT 0 with a named CHECK keeping it between 0 and 100000. I guard on the table existing because the alter would fail otherwise. The default fills existing rows, so old settings stay valid. I probably also need the same column in the create-table path for fresh databases, and I still need to check where that lives.

Adding a column breaks positional inserts into 设置. The test fixture that does `insert into 设置 values (...)` with five values must name its columns explicitly. A test should open a database without the column and confirm it appears with 0. It should also confirm that out-of-range values are rejected.